The clipboard test and several other test and header sources do not follow the project's agreed formatting: includes are grouped oddly, long initializers and expressions wrap inconsistently, short bodies are split or joined unpredictably, and trailing comments are misaligned. I want them brought in line with the formatter's output, with no change in behaviour, so format checks pass and later diffs show only real edits.

In the clipboard test, "proc/clipboard.h" sits among the project headers after the Qt and gtest includes. The formatter's include ordering probably treats it as this test's main header, so it belongs first, then gtest in its own group, then the Qt headers, then the remaining project headers. The hand-wrapped BMP byte initializer in PasteRefusesWhatIsNoImage also differs from the formatter's layout, which packs the elements into aligned columns up to the line limit. I will take the formatter's exact output rather than hand-edit toward it. Otherwise the next format run would undo my choices.

The same pass touches other files. Short loop bodies join onto one line. One-line function bodies expand into braces across lines. Long string concatenations and initializer lists break after the "=" or the loop header. Trailing comments line up. None of this should change meaning. The one place to be careful is the byte vector: every value has to stay in the same order, because the test relies on that bogus BMP header being refused so that PageCount stays at 1. The test itself needs no new assertion. It should build and pass as before, and a format check over these files should report nothing.